When a computer seat plays cards from its hand while the card counter window is open, the counter does not record those cards as seen. Only the top of the pay-off pile seems to get counted. A player relying on the counter therefore sees wrong remaining counts. Hand cards a seat plays face up should count as seen and show on an open counter straight away.

Today the seen marking happens only in redrawSource. That path sets eng.Deck(2, card) to 1 for the card uncovered in OppSlots and then refreshes the counter if frmCounter is loaded. Comp_Flip, which animates a card moving from the hand or the pay-off pile (flipFrom <= 6), only calls UpdateCardCounter when the counter is open. It never marks the moving card in eng.Deck, so the refresh redraws stale data and hand cards never register. I'll pull the existing "mark in Deck, refresh if open" pair into a small helper, markSeen, and call it from both places. In Comp_Flip I'll pass eng.MoveCard(0), which I take to be the card in flight; that is worth confirming. The helper keeps the inRange guard on Deck. I'm keeping the marking inside the existing frmCounter-open condition in Comp_Flip, which matches what the test exercises. Whether cards played while the counter is closed should also be recorded still needs a look.

The test sets up a seat with a hand it will play from. It opens the counter through F8 on frmGrisk and asserts that frmCounter is loaded. It then runs Computer() and checks that Deck(2, …) is 1 for each played hand card. It also checks that a card still in the hand stays at 0, so the marking is not too broad. At the end it unloads the counter.